When the doctor's fix for tracked worktrees finds orphans, it prunes them even when the seed's lock could not be taken within its wait. That prune can then run alongside a worktree being added. Without the lock, the fix should not prune at all. It should report a warning that gives the lock's failure.

Today `tracked_layout_rows`, when `fix` is set and there are orphans, takes `store::lock_worktree(seed)` and ignores the result. It then runs `worktree prune --expire=now` no matter what. The comment says the lock is there so a worktree being added meanwhile is not taken for an orphan. A lock not had within its wait defeats that, because the prune goes ahead unprotected. The other callers are being tightened the same way: `point_origin`, `bootstrap` and `maybe_add_origin` now refuse to write without the lock. So this row has to follow the rule too.

I keep the single `pruned` expected that feeds the existing pass/warn row. I start it as a `GitError::io` carrying `held.error().display()`, and only run git when `held` is true. A failed lock then surfaces as "prune failed: …" through the current warn path instead of a separate branch. A test should hold the seed's lock past its wait and check that the row warns and that the orphan records are still present.